Integer-to-decimal formatting of 64-bit values is slower than it should be for large numbers. Every eight-digit block is produced by a serial chain of divide-by-100 steps, and each step waits on the one before it. Large values such as timestamps and IDs are formatted constantly, so we want each eight-digit block emitted with a shorter dependency chain. The output, including leading zeros inside a block, must stay byte-for-byte identical.

Right now writeDigits peels off eight digits at a time with n % kEightDigits. For each block it runs a four-step loop: it writes low % 100 through writePairBefore and then does low /= 100. Each division depends on the previous quotient, so the four pair lookups come from a chain four divisions deep. That latency is the cost I want to cut. The tail under 10^8 can keep using the existing per-pair loop, because it has a variable digit count and no leading zeros.

I'll add a helper that writes exactly eight digits forward at a pointer. It splits v into v / 10000 and v % 10000, then splits each half by 100, which gives two independent short chains instead of one long one. The four pairs are copied from kDigitPairs with memcpy. The loop then becomes end -= 8 followed by the helper call. Leading zeros matter here: blocks in the middle of the number must keep them, and the fixed /100 and %100 split of values below 10000 does keep them. The caller guarantees v < 10^8, so high stays below 10000. Tests should check values at and around 10^8, 10^16 and UINT64_MAX, plus inner blocks full of zeros such as 100000000 and 1000000000000000001.